The latency histogram's percentile lookup truncates p times the count when choosing a rank, so it can report a lower bucket than the true percentile. For example, p99 over 150 samples lands on rank 148 instead of 149. Percentiles should follow the nearest-rank rule, ceil(p × count), so reported tail latencies are not understated.

Right now `percentile` snapshots every bucket count and sums them into `all`. It sets `rank` to `static_cast<int64_t>(p * all)` and clamps it to the range 1 to `all`. It then walks the buckets until the running count reaches that rank. The cast truncates, so any fractional rank rounds down and can land in an earlier bucket than it should. That biases tail percentiles low. The clamp to 1 already hides the case where p times count is under one, but that is the only fix it makes. Rounding up with `std::ceil` gives the standard nearest-rank definition. The existing clamps still handle p = 0 (rank 1) and stray values above 1. I need `<cmath>`, and the doc comment should describe the rank rule directly.

A test should pin down a case where p × count is fractional, for example p = 0.99 with 150 values that straddle two buckets. It should also check that exact products such as 0.5 × 100 are unchanged. Float error in p × all, such as 0.07 × 100 coming out just above 7, could push ceil one rank too high. I'll keep that in mind when picking the test values.